The program should pick its script/automation front end automatically whenever neither input nor output is a terminal, rather than requiring users or harnesses to set the NUV_UI=script environment variable. This matters because pipelines and CI runs should work without extra configuration.

Today the ScriptFrontEnd test spawns UI_PROBE in "form" mode with an environment containing only NUV_UI=script. That forces the script front end instead of relying on detection. Once selection checks whether stdin and stdout are terminals, the test should rely on that instead. It can spawn the probe with the inherited environ, while its output goes to a pipe and it has no usable reader. Passing the parent's environment also keeps whatever PATH or locale the probe might need, which the handcrafted one-entry envp dropped.

One risk is that the inherited environment might itself carry NUV_UI. If the variable still acts as an override, a developer's shell setting could change the outcome. Whether that matters still needs a look. The test should pin down that, with neither end a terminal and no commands, the program still ends, and that spawning succeeds. The selection logic in the front-end chooser has to change alongside, and `environ` must be declared in this file.